The colour sample swatch keeps its state as a finished image, and the "undefined" chequers are painted straight into that image. What the swatch shows therefore cannot be told from what it was asked to draw. This matters when "undefined" is set more than once, when the rounded-outline setting changes in between, or when a colour follows. I want the painted swatch, and what `myPicture()` returns, to always match the last drawing with each undefined mark laid over it in order. Each mark should use the outline setting and size that held when it was set.

Today `DrawMe` fills `due`, and `drawDue` renders it into the member `picture` through `draw`. `SetUndefined` then paints grey chequers and, when `RoundMask` is set, an antialiased outline onto that same image, reading `RoundMask`, `width()` and `height()` at that moment. After that the image is the only record. Nothing remembers that undefined was applied, how many times, or with which outline and size. A second undefined paints over the first, so the pixels depend on history that no longer exists anywhere, and the swatch's look cannot be rebuilt from a description.

My plan is to keep what is shown as a `Look` rather than as pixels. I'll add to `Look` an ordered list of undefined marks, each holding the round flag and the widget size at the time it was set. `SetUndefined` appends to that list and repaints. `draw` becomes a static function that returns the image for a `Look`, including its marks replayed in order. `paintEvent` and `myPicture` both build the image from `shown`. I considered keeping `picture` and storing the `Look` beside it, but that gives two sources of truth that can drift apart, which is the problem I am fixing. Re-rendering on every paint costs a little, but the swatch is small.

Moving the chequer painting into a static `drawUndefined` means it can no longer read `RoundMask` or `width()`/`height()`. It must use the recorded flag and size. The chequer grid still follows the picture's own width over its device pixel ratio. `DrawMe` must start each new drawing with an empty list, so a colour clears earlier marks. The guard in `SetUndefined` changes from testing for a null image to testing `shown.w`/`shown.h` for being non-positive. A failed allocation is still caught, because `draw` returns a null image, which `paintEvent` already skips.

In the header, `myPicture` now returns by value, since there is no stored image to hand out by reference. Callers that kept a reference probably still work, but they need a look. The header also needs `<vector>`, and the `picture` member is replaced by `shown`.

The existing paint test that compares the paint with the last drawing should gain two cases. The first is undefined, then a change to the flat (non-rounded) setting, then another undefined. The second is an undefined followed by that same sequence and then a colour. The test should check that each mark keeps its own outline setting and that a later colour wipes the marks. I'll keep the "undefined after a colour" case with a size change, to confirm the outline uses the size from when the mark was set.